The revise tool lists an indexed file's keys only by name. A user cannot see where each key starts, how long it is or what type it has. The filler character is also hard to enter and show. Input should accept exactly two hexadecimal digits, with an empty field meaning a blank. Anything else should raise the existing filler error rather than be half-read. Finally, the user needs a way to clear the entered values and return the buttons to the state that fits the current mode, without reopening the file.

Today the document can give the view the key names, through `KeyNames`, which reads each key with `KRACKeyInfGet` and trims the fixed-width name with `strnlen`. It gives nothing else about a key, so any key-list dialog has only names to show. Each `KeyInformation` already carries a part count and, per part, a start, a length and a type. The data is there; it is just never formatted.

I want the document to produce finished display lines, one per key, so the view only has to put strings into a list. Each line holds the name, start, length and type in fixed-width columns, built with `snprintf`. The name goes through `CutSjis` with a limit of 31, so a double-byte character is never split at the column edge. A start and length make sense only for a single-part key. For several parts, or none, those columns show a dash placeholder. The type column shows the first part's type whenever there is at least one part. The library probably only allows character parts in compound keys, so the first part stands for the whole key. Type codes 0, 1 and 2 map to the character, two-byte integer and four-byte integer labels. An unknown code keeps the dashes rather than showing something misleading. I return nothing when the file is not open or not indexed, and I stop early if `KRACKeyInfGet` fails, rather than emitting a line of garbage.

For the filler I need a parser and a formatter that agree with each other. Empty input means the default blank, 0x20. Otherwise the text must be exactly two hex digits, in either case. A single digit, a sign or a space is rejected with what is probably the existing `kKvwnFillerHex` message, and the output value is left alone. I write the digit test by hand instead of using `strtol`. `strtol` would accept a leading sign or whitespace and read only part of the input, which is exactly the loose behaviour I want to reject. The formatter does the reverse: 0x20 shows as empty, anything else as two uppercase hex digits of the low byte. That makes blank round-trip to blank.

Clearing values reuses `ClearTexts(false)`, then disables register and delete. Entry stays enabled only when `mode_` is 1, the file is open and no selection is in progress (`selecting_`). That matches how those flags seem to be used elsewhere, though I should check that `ClearTexts` does not already touch the controls in a conflicting way.

Other places need updating too. The header must declare the two new member functions, and the view or dialog must call them. The filler helpers are free functions here, so whatever uses them should probably sit in this same translation unit, or else be declared where it is needed.

Tests should check several things. For the parser: empty gives 0x20, and "1f" and "1F" both give 0x1F. "1", "123", "+1", " 1" and "g0" each return the filler error and leave the value untouched. For the formatter: 0x20 gives an empty string, and 0x0A gives "0A". For the key list: a single-part integer key shows its start, length and type. A multi-part key shows dashes for start and length but still has a type. A long double-byte name is cut without splitting a character. A closed or non-indexed document gives an empty list.